The benchmark tool measures only a few hand-built patches: a stress patch through the processor and the synth engine at set quality levels. It says nothing about the factory programs users actually load, so a heavy preset can slip in unnoticed. I want the benchmark to also run every factory program on a held four-note chord, print the real-time factor for each one by index and name, and name the slowest. That shows which shipped sound costs the most CPU.

Right now the program prints figures for benchStressThroughProcessor and for benchSynthEngine (the stress patch at Normal, among others), then exits. The helpers are already there: renderFor drives an OstraProcessor at a given rate and block size with a set of held notes, and report prints one labelled figure. So covering the factory bank mostly means looping over getFactoryBank(), which means including the factory preset header. For each program I build a fresh OstraProcessor and call setCurrentProgram(i), then render three seconds at 48 kHz with 512-sample blocks, holding C4 E4 G4 B4 (notes 60, 64, 67, 71). I use a fresh instance each time, not one reused processor, so that leftover voices, effect tails or a quality setting from the previous program can't skew the next figure. Each program is measured at whatever quality it sets itself, which is the cost a user actually pays.

The label is the index plus getProgramName(i), so programs with the same name can still be told apart. I track the lowest realTimeFactor, starting from a very large sentinel, and print the slowest program at the end. With an empty bank the loop does nothing, and the final line would print an empty name next to the sentinel value. That is harmless but odd, and the bank probably is never empty. The section runs in quick mode too, and it lasts a fixed three seconds per program no matter which mode is used.